When "Copy Image" is ticked, the copy-image batch runs after a run, but whether it worked on each drive is thrown away. Port records and MES station logs cannot show that a passed drive's copy failed. Each passed port's copy outcome should reach its record and its MES log.

Today RunResultFiles::CopyImageJob hands back a job of type std::function<void()>. The job calls mprun::RunCopyImageBatch and drops what it returns. The dispatcher runs that job on its batch thread and then posts EndRun to the UI thread, so the batch's result never reaches the port records. RunCopyImageBatch is being changed to return a CopyImageOutcome, which holds the last command's result and the copied and failed port lists. The simplest carrier is the job's own return type. I switch the virtual in the writer interface to std::function<mprun::CopyImageOutcome()> and have my lambda return the batch's outcome. Marshalling back to the UI thread stays the dispatcher's job, and the outcome is captured into its posted task. A side channel such as a shared member would need locking, so I avoid it.

The empty-job path is unchanged. When copyImage is off, CopyImageJob returns {}, and the dispatcher then proceeds with an empty outcome. Every override has to change its signature with this, and so does the test's BatchWriter, which now returns a default outcome. A test should check that a port the batch reports as failed gets its record and MES log marked failed. It should also check that an unticked item still writes the leftover logs.